The exact checker for cut faces in the test helpers (`CutFault`) rejects correct engine output. The engine turns the corners into a plane as floats and projects them back. That rounding can leave a triangle with no area where corners of different contours lie on one line. The checker then reports a wrong triangle count, or "no area and no corner at a touch", on faces that are cut fine. I want a caller to be able to tell the checker that corners were rounded, so that such zero-area triangles are accepted. The checks on count, orientation, centres and total area should stay in force.

Right now `CutFault` counts the triangles whose exact cross product is zero, calls them "flat", and compares only the rest against `expected`. If that count is off, it reports how many have an area and how many don't. Later in the loop, any zero-area triangle is accepted only when one of its corners is shared, meaning two corners sit at the same place or the corner is in `touches`. Otherwise it fails with "has no area and no corner at a touch". The range check on corner numbers also runs in a separate pass before the flat count. That pass only exists because the flat count indexes corners.

The engine path, `EngineTouchFault`, rounds the corners through a float plane and back. A corner placed on another contour's edge can then come out collinear with that edge in the exact check, and the cut may contain a sliver with no area that still belongs to a correct answer. The triangulator also probably gains tolerance now: it treats near-crossings as touches and repairs them. So those slivers become more likely. Neither the "with an area" count nor the no-area rule allows them.

I'll make the count check simpler: the total number of triangles must equal `expected`. An ear-clipped face with holes gives a fixed number of triangles whether or not some have no area, so this is the stricter and more natural invariant. With the flat count gone, the range check can move into the main loop, ahead of the indexing it protects. I'll add a trailing `rounded` parameter that defaults to false, so existing callers keep the strict touch rule. When `rounded` is set, a zero-area triangle skips the "no corner at a touch" requirement. It still adds zero to the area sum, is still not turned over, and still counts toward `expected`. I prefer this to loosening the rule for everyone, because the library path gets the exact corners and should still be held to it. I also prefer it to making the checker tolerant in geometry, which would hide real errors. The doc comment needs updating to match.

Callers that relied on triangles with no area being left out of the count need a look. Those with valid flat triangles at touches now get a higher total. Probably `ExpectedTriangles` already gives the full count, but I should confirm it. `EngineTouchFault` passes `rounded=true`. A test should pin down three things: an engine-cut touching face with collinear corners of different contours passes; the same zero-area triangle without `rounded` and without a shared corner still fails; and a wrong total count fails whatever the areas.